The main window is locked at its designed 851×588 size and has no size grip. Users who convert files with long Chinese names see them cut off in the file name column and have no way to widen the list. The window should be resizable, never smaller than the designed size. On first opening it should grow wide enough to show a typical 30-character Chinese file name whole, where the screen has room. Separately, the job list should be kept on disk while the program runs, so a session that ends badly can be offered back on the next start. A clean close should leave nothing behind to restore.

Today the constructor calls setFixedSize(kClientWidth, kClientHeight) and turns the status bar's size grip off, so the window is pinned. FitJobListColumns already divides the viewport's width among the columns from JobListColumnFloors, so the list copes with whatever width it has. It simply never gets more than the fixed width. Names made of wide CJK glyphs run out of room long before ASCII names of the same length. The existing test only checks that a 24-character Latin name fits.

I want the designed size to become a floor rather than a fixed size. I will use setMinimumSize plus an initial resize, and turn the size grip on. The existing centring uses kClientWidth and kClientHeight and stays as it is. Growing the window is a separate step on the first show, not in the constructor. Until the window is shown, the screen, the frame geometry and the real column widths are not settled. I'll override showEvent and use a grownToNames_ flag so this happens only once. Later shows, such as restoring from minimised, must not fight a size the user chose.

To work out the target width, I add PreferredWidth. It measures "…/" plus a fixed 28-character sample name, 24 Chinese characters and ".mp4". It adds the same 8 px padding the column test uses, plus the scrollbar extent from the style. The scrollbar extent counts because the column loses that width when the vertical scrollbar appears. I assume the source column receives every pixel the window gains. So the answer is the current width plus the shortfall of ColSource, and never below kClientWidth. This avoids a guess at a pixel width that would break under another font or DPI. If FitJobListColumns ever spreads extra width across other columns, this assumption breaks, and the test below should catch it.

There are edge cases in showEvent. There may be no screen, in which case I do nothing. The grown width is capped at the available width minus the frame's decoration, which is frameGeometry().width() minus width(), so the title bar stays on screen. If the result is not wider than now, I leave the geometry alone. Otherwise I shift the left edge by half the growth to keep the window roughly centred, clamped to room.left(). I don't clamp the right edge separately. The width cap plus centring should usually keep it on screen, but that is worth a manual check on a small display.

The rest of this file follows other work. BatchRunner's RebuildTasks hook now takes the list of rows to rebuild, so that retrying one row or only the waiting rows is possible. The lambda here forwards rows to creation_->RebuildTasks. The journal keeper is created after the runner with table_ and platform::JobListJournalPath(). A failure to write it only goes to the log, because it must not block conversion. In ShutDown, I call journal_->Finish() right after runner_->Detach(), since a clean close leaves nothing to restore. Doing it after the detach means no late task callback rewrites the journal afterwards. The header needs the new members, the showEvent override and the accessors.

The tests should pin down a few things. The first-start test should now expect minimumSize to be 851×588, and should no longer expect minimum and maximum to be equal. The column test should resize the window to PreferredWidth(), process events, and assert that ColSource minus the scrollbar width still holds the Chinese sample with its "…/" prefix and padding. That ties the calculation in PreferredWidth to the real column fitting.